This test file has grown redundant. Several tests repeat each other's setup or cover the same behaviour twice. The cpuinfo check for MMX is a hand-written nested loop. Lost-surface refusal has its own test, apart from the test that already loses and restores a primary. The F9 screenshot test builds its own platform and window procedure when the shared desk fixture could serve. Radio-button checking and click notifications are two tests over the same form. I want the suite shorter and easier to read, with every current expectation still pinned and with no behaviour left untested.

I start with the MMX test. It scans /proc/cpuinfo for the first line that begins with "flags", splits the part after the colon into words and ORs together comparisons against "mmx". I can say the same thing with a loop that skips to that line and a std::find over an istream_iterator of words, which needs algorithm and iterator. One edge case matters: a file with no flags line. Then getline stops with the line left empty, so find(':') gives npos, adding one wraps to zero, the substring is empty and listed comes out false. That is probably the same result as the old code, and the non-x86 override still follows.

LostSurfacesRefuseUntilRestored uses an offscreen surface to check that Lock and Blt answer DDERR_SURFACELOST after LoseSurfaces, that Restore succeeds and wipes the contents, and that a wrong descriptor size gives DDERR_INVALIDPARAMS. The restored branch of ARestoredOrReleasedPrimaryLeavesTheLastPictureOnTheScreen already loses and restores a primary, so I fold the refusals into that branch. That branch has a real weakness: after Restore it reads desc.memory[5] through a pointer taken before the surface was lost. I relock after Restore so the wipe is checked through fresh memory. The size-100 descriptor check moves in front of the first good Lock. It has to be rejected while the surface is fine, so that the error can only come from the size. I let the comment above the merged test say all of this.

The screenshot test builds a headless platform, registers its own class and toggles F9 handling through a captured flag. Desk already registers a "Test" class that forwards to DefWindowProc. I give Desk a keepF9 member that makes its procedure return 0 for WM_KEYDOWN with VK_F9. Make gains width and height parameters that default to 512 and 384, so the other tests are unaffected while this one makes a 2×1 window. The test has to move below Desk. Desk's procedure also records every message and posts quit on WM_DESTROY, but neither matters here. The three checks on the single shot become one tuple comparison, so a failure shows the window, width and pixels together.

The two Form tests overlap heavily. One clicks radios and the box and checks marks; the other clicks a few controls and checks the commands the parent receives. I merge them. I clear commands with f.Commands() before the step loop. I add a click on the group box and one on OK, each with marks unchanged, as steps. Then I compare the full command stream.

The click steps, including the b click between a and greyed, should yield right for c, left for a, left for b, nothing for greyed, the form twice for the box and nothing for the group box. After those come IDOK from the OK button and from Return, then IDCANCEL from Escape; F11 adds nothing. The form-destruction tail stays as it is. I drop the closing BM_SETCHECK-unchecked assertion. The opening one is stronger as marks() equal to "xx...", which also shows that c, greyed and box start clear.

The test name and comment have to describe the merged scope. Nothing outside this file needs to change for these tests. The things the merged tests must pin down are these: the refusals while lost, the wipe seen through a fresh lock, the size check on a healthy surface, a procedure keeping F9 to itself, and the exact order of commands across clicks and dialog keys.